The autosaved playlist cur.lst is read at start-up only up to its first zero byte, which is the format's rule. At close, the playlist in memory is written back over the file, so anything after that zero is lost without a word. This happens, for example, when a file is damaged or padded with zeros. When the start could not read the whole file, its original bytes should be kept beside it at close so nothing is lost. No warning box should appear, and no backup should be left when the file was read whole or did not exist.

At present, closing writes cur.lst from the paths in memory. If the first start finds no file, it reports that once and close writes an empty file. The reader now returns a PlaylistFile whose read field says Whole, CutAtZero or Failed, so at close the head can tell whether the start saw all of the file. I plan to keep the exact bytes the start found and, when the read was cut at a zero, write them to cur.lst.bak before cur.lst is rewritten. Showing a message box instead would interrupt every start over a problem the user cannot act on, and it would still lose the data. The existing test should also check that no backup appears when there was nothing to keep.

The edge cases to pin down are a file read whole, which gets no backup and is rewritten unchanged. A zero in the middle of the file keeps the lines before it, "/a.mp3\r\n/b\r\n", and the backup holds every original byte, including the zero and what follows it. A zero as the very first byte leaves an empty cur.lst and still gives a full backup. In every case, platform.boxes must stay empty. The test loops over these cases, removing any old .bak first, and compares the backup's bytes exactly. The Failed case, for example a file held by another program's lock, probably needs a separate look to decide whether close should keep its bytes too.